Alternates that point back at one another, or at the store itself, make opening an object store fail with a "form a cycle" error. Git accepts these setups, so here a repository whose alternates loop becomes unreadable. Each store in a loop should be opened once, every object in it should stay readable, and listing should finish. A `cat-file --batch-check` run through such a cycle should succeed.

Today `openChain` keeps a `chain` vector of the keys on the current path. If a normalised key is already in that chain, it throws a FormatError. The `opened` set already returns nothing for a folder met a second time, so the cycle check only turns a harmless revisit into a hard failure. I can drop the chain and rely on `opened` alone. A looping folder is then skipped, and its objects are found where it was first opened. The chain's only other use is the nesting limit, so I pass a plain `depth` counter instead. Going past `kMaxAlternateDepth` still throws.

The header comment and the `openChain` signature have to change to match. In the unit test, opening from either end of an a↔b loop should give one alternate, and that alternate should have none of its own. Both blobs should be readable and `listAll` should yield 2 objects. A store naming "." should end up with no alternates. The scene test stops accepting status 128 and requires the found blob.